Saving profiles goes wrong when a profile or config file on disk is damaged. Random bytes, a half-written file, text junk or an oversized file either block the save or get merged into, and a folder or named pipe sitting at the file's name can never be replaced. The caller only learns "failed", with no idea which file or why. Saves should succeed over such files, keep the damaged original beside them so nothing is lost, and replace the file whole. Any real failure should report each path and its error so the user can be told what went wrong.

Today every writer starts by loading the existing document. writeProfileFile calls IniFile(path).load() and returns false if that yields nothing. writeProfilePicture and writeProfileName go through IniFile::writeString. saveProfileStore stages each file from IniFile(path).load(), quietly skips any that do not load, and returns one bool combining that with replaceFilesDurably. A file that parses at all, even one full of junk or cut off halfway, becomes the base that our values are merged into. A folder or pipe at the path just fails, and it fails again on every later save. The bool also throws away which file failed and the errno behind it.

I want one place that decides where each write starts from. I will read the file with os::readFileLimited capped at IniFile::MAX_FILE_BYTES. If the read is Ok and the document is both wellFormed and holds readable profile values, I merge into it. A Missing file starts from an empty document. A file that is TooLarge, or that reads but is not a usable profile, gets copied aside and then replaced whole. When the read Failed with is_a_directory or invalid_argument, the path is a folder or some non-regular node, and I move it aside with rename, because nothing can be written over it. The old readFileLimited gave invalid_argument for anything fstat says is not a regular file. I need to check it still does wherever it lives now, and that opening a named pipe does not hang. Any other error is a real failure and gets reported.

I considered just deleting bad files, but that loses user data. I also considered always moving aside, but for a regular file I copy instead. replaceFilesDurably resolves symbolic links to their target, so a copy keeps a linked profile writing through to its target. The kept name is the path plus ".damaged". Before copying I remove any earlier kept file. Afterwards I fsync the copy, opening it with O_NOFOLLOW, so the kept copy is on disk before the original is overwritten. In saveProfileStore all of this happens while staging, before any file is replaced. A file that cannot be started from is recorded as a failure and not staged, and the others still go through.

The "readable profile values" check is the same test the profile dialog uses to decide whether a file is worth importing. I will move it out of the dialog into a shared header, so the dialog and the writers agree. It probably becomes profileValuesReadable.

The return type becomes FilesWritten, a list of path and error_code failures that probably still converts to bool for callers that only want success. describeWriteFailures turns the list into one line per path for a message box. replaceFilesDurably needs an out parameter that names which file failed, so saveProfileStore can attribute the error. writeProfilePicture with an out-of-range index reports invalid_argument against an empty path. Every caller of the old bool functions must be updated.

Tests should cover each kind of damage: random bytes, a saved file cut in half, text junk, a file one byte over the limit, a folder and a named pipe. For each, the save must succeed and the written file must equal what a save into an empty folder produces. That checks it was replaced whole rather than merged. The ".damaged" entry must exist with the right type, regular, directory or fifo. For regular files its bytes must match the original.